Editing the field calculator's formula should use the same script editor that the statistics tools use, with its field list and OK/Cancel buttons. The dialog should be titled "Edit Formula" and open on the formula currently stored in the collection's "calcFieldScript" property. Its field list should offer the calculator's own entries; the last two should read "Total" and then "Item ID". Pressing OK should store the edited text back into "calcFieldScript", and Cancel should leave the formula as it was. This gives users one consistent place to write scripts, with the fields they can refer to always in view.

The workspace action OnShowFormulaEditor is where a user edits the calculator's formula, and the formula lives in the document property "calcFieldScript". I still need to check exactly what that action opens today. What I want is for it to open the statistics script editor, CScriptDlgWin wrapping a CScriptDlg, run modally over the workspace. I will give CScriptDlgWin a static helper, editFormulaScript, that takes the data file, the app settings, a pointer to the script and a parent widget. The helper builds a Formula data set around the script, runs the editor, and on OK copies the edited text into the script. On Cancel it leaves the script untouched.

I could let OnShowFormulaEditor build and configure the dialog itself. A single entry point on the window class keeps the Formula-specific setup next to the editor, though: the title, the extra "Total" and "Item ID" rows and the write-back. The calculator then only passes in the property text and stores whatever comes back. The helper always returns true because the calculator writes the text back either way. After a Cancel that text is simply the original, so no separate branch is needed. Probably the Formula data set kind and the extra field rows also need support inside CScriptDlg itself, and that still needs a look.

The test opens a collection and seeds "calcFieldScript" with "1". It then intercepts the modal dialog by checking that the top widget is a CScriptDlgWin. Inside, it records the window title, the editor text and the last two rows of fieldsList(). It types "item_id * 2" into the editor and clicks the OK button. The expected record is "Edit Formula", "1", "Total", "Item ID", and afterwards the property must read "item_id * 2". The test needs the headers for the dialog, its window wrapper, and the list and plain-text widgets the dialog exposes.